When a list receives keyboard focus, for example by tabbing into it, the view makes its first row current. The list treats that as a pick: it emits its picked signal and listIndex reports that row, so the detail shown beside it changes to an entry nobody chose. One window works around this on its own, but every list should behave the same. Focus alone must never pick. The highlighted row should always be the picked one, or none, so the arrow keys act on what the player sees.

Right now ListBox equates "picked" with "current". It connects to currentRowChanged and emits itemPicked for any valid current row, and listIndex returns currentIndex's row. But the view sets a current index for reasons other than picking. Focusing an empty-current view makes the first row current. A handler that re-reads the list while the view is still moving can also leave a stale row current. FileList patches the focus case by overriding focusInEvent, blocking the selection model's signals and clearing the current index afterwards. That only covers one subclass and depends on the order of internal steps.

I want "picked" to mean "selected". Clicks and arrow keys in single-selection mode select the row as well as making it current, so I'll emit itemPicked from selectionChanged, using the first selected index, and have listIndex read the selection. That handles focus cleanly. The view can still leave the highlight on an unselected row, though, which would make Down start from a row the player never picked. So I'll override currentChanged: whenever the new current row isn't selected, I schedule a zero-delay fix-up. It moves current back to the selected row with NoUpdate, or clears current if nothing is selected. I defer it because changing current inside the view's own update is what produces stale state. Once this is in place, FileList's focusInEvent override and its QItemSelectionModel include can go. setListIndex still needs a check that it selects the row and does not only set current.

The test should tab into a freshly filled list with nothing picked. After a short wait, the detail text must be unchanged and currentIndex must be invalid. Pressing Down must then pick the first entry and update the detail.